Code and tests can still reach the back buffer directly while a scaled-sprite blend is held back. A read can then see a stale picture, and a write can later be overdrawn by the held-back rows. Every access to the back buffer's pixels should first write out any deferred work, so the buffer always matches what would be shown.

Today `backBuffer` is a global that anyone can touch. `SettleBackBuffer()` writes out the deferred blend, but only if the caller remembers to call it first. Helpers like `Pixel` and `CountPixels` call it by hand. Many tests do not: they assign `backBuffer.pixels`, fill it with `std::fill`, or compare it straight away. The present-frame test sets the whole picture and later checks `backBuffer.pixels.size()` after `ReleaseScreen()`, touching `backBuffer` directly both times. A pending blend could land on top of that picture at the next settle. I want settling and access to be one call: a function that settles and then returns the surface by reference. That way there is no path to the pixels that skips the deferred rows.

Code that only needs the size should not force a settle. So `BeginScaledPass` and `ShowScaledSprite` will use width and height accessors rather than `backBuffer` itself. `BlendDeferredRow` and `ApplyLayerRow` will take the surface as a parameter, since they run during settling and must not re-enter it. Every test that uses `backBuffer` or `SettleBackBuffer()` has to move over. This one should still pin down three things: the set picture is what gets flipped to the screen, and after `ReleaseScreen()` the app is inactive and the buffer is empty.